The made-tickets table in まとめて予想 and the grades table in 当せん確認 cannot be sorted by clicking a column header. The saved-tickets table is likely to have the same trouble: sorting by what a cell shows would put letters past Z in the wrong order (AA before Y), compare numbers and yen amounts as text (10,000円 before 9,100円), and place 等 grades and undrawn prizes ("—") badly. Every column in these tables should sort by what it means, in both directions, and the tests should pin those orders down.

Today the tickets window fills a QTableWidget by hand. Each ticket's letter comes from letterOf(row), which adds the row to m_firstLine, and m_firstLine is recomputed from m_database.nextLine whenever the draw number changes or tickets are made. The check window does the same for its grades. It builds a QTableWidget of PrizeGrades rows, writes GradeText into the first column, fills the figures through a local expectedText that formats to three significant figures, and on refresh resets every figure cell to "—". None of these tables is sortable. Turning on sorting for a QTableWidget would compare the item text, and that text is built for display, not for ordering.

The cure is for each table to be a model whose rows carry a value meant for sorting, separate from the display text. The views then sit behind a QSortFilterProxyModel whose sort role is that value. I'd rather not subclass QTableWidgetItem with a custom operator< in each window. A shared sort role, probably on a common RowsModel base, lets the tickets, grades and saved-tickets tables all work the same way, and lets a test check them without building a window. So FormTickets gets a tickets model and FormCheck gets a grades model. Both views use setSortingEnabled and start sorted by letter or grade ascending. The check window's refresh clears the counts with std::nullopt instead of writing dashes into cells, and expectedText and the lookOf template go away. Since the letter now comes from the model, m_firstLine and letterOf are probably no longer needed in the window. The model's setTickets takes the first line, and whoever calls it needs to pass the right one for the chosen draw.

The form tests have to follow. The rows helper for QTableWidget goes, and describe reads the tickets table as a QTableView. The screen-reader text of each row should still come through the one view helper.

The orders worth pinning are the ones text sorting gets wrong. If the made tickets start at line 24, their letters are Y, Z, AA and AB. Ascending they must stay in that order, and descending they must reverse. Sorting by numbers must compare the lists as numbers, so {1,2,3,4,5,43} comes before {3,…}, which comes before {9,…}, which comes before {10,…}. That puts AB, Z, AA, Y in letter order. For grades, counts of 0, 10, 2, 9 and 100 sorted most-first must read 100 10 9 2 0, not the text order. Sorting by a random ticket's average must use the raw doubles, whatever the three-significant-figure text shows. Grades descending must read 5等 down to 1等.

For saved tickets, the prize column must sort 0円, 1,000円, 9,100円, 10,000円 by amount. A ticket for a draw that has no result yet shows "—", and in ascending order it must come last rather than sort as text. Sorting by grade must put the best grade first. Sorting by numbers must ignore whatever brackets mark the matched numbers in the shown text. Spaces in cells are only for display, so the test strips them before comparing.

The test should build all three models with fixed data and wrap each one in a plain QSortFilterProxyModel with the same sort role the windows use. It then sorts one column, reads another column top to bottom, and compares the result with an expected string. Reading a different column from the one sorted makes the order itself visible, for example the letters after a sort by numbers.